A bootloader that has no use for streamed updates must still compile and link the stream functions. That costs flash it may not have. A build should be able to leave the stream support out entirely and still build cleanly, without the stream declarations or definitions being dragged in.

This header declares brenvik_blocks_stream_header, brenvik_blocks_stream_unit and brenvik_blocks_stream_finish with no condition at all, so they are visible even when the stream part is switched off. The new BRENVIK_STREAMS switch in the internal header defaults to 1. The blocks code wraps the definitions of these three functions in the same condition. If the declarations stay visible, a build with BRENVIK_STREAMS 0 can still reference functions that no longer exist, and it only fails at link time. Wrapping the declarations in #if BRENVIK_STREAMS makes such a stray call fail at compile time instead. I keep the check as a plain #if rather than #ifdef, because the macro is always defined as 0 or 1.

The guard goes inside the existing include guard, and brenvik_blocks_stored stays outside it because it has nothing to do with streams. The delta side gets the same treatment through its own guards and the streamed() helper. A test build with BRENVIK_STREAMS 0 that leaves out brenvik_stream.c should compile and link. The default build should be unchanged.